Sheets sent to a print queue can now ask for two-sided printing. The private scheduler that integration tests run against reports each settled job's title, format and state, but not whether the job was printed two-sided. Tests therefore cannot check that a duplex arrangement reached the queue as a two-sided job, or that other jobs stay one-sided. Each settled job should also report the sides the scheduler recorded for it.

Right now PrivateScheduler::settledJobs polls the job list for a queue and builds a QueuedJob from each entry's title, format and state. It keeps polling until none of the jobs is pending or processing. The cups_job_t entries it reads do not carry job options such as sides, so I have to ask the scheduler for them. The submit path now passes sides as "two-sided-long-edge" in cupsCreateDestJob when the document is two-sided, so the scheduler should keep that value as a job attribute.

I'll add a small helper in the anonymous namespace. It sends IPP_OP_GET_JOB_ATTRIBUTES for a job URI built from the job id, requests only "sides", and returns that keyword, or an empty string if the attribute is missing or the request fails. ippFindAttribute and ippDelete both accept a null response, so a failed request just yields an empty string and raises nothing. settledJobs then fills the new fourth field of QueuedJob from this helper, which means QueuedJob needs a sides member; that header still needs a look. This makes one request per job on every poll, which is fine for a test scheduler with only a few jobs. The tests should pin that a duplex PDF job reports two-sided-long-edge and a raw or one-sided job does not.